The chart screens and the main menu accept a handful of single keys, such as arrows, letters, brackets and Escape, but nothing tells the user what each key does. Someone who opens the sweep chart has to guess that Z sets the reference impedance, or that G cycles the lower panel's figure. Every screen should be able to list its keys with a short plain-English description under a title naming the screen. That way the bindings can be discovered without reading documentation or the source.

Today the sweep chart builds its KeyTable from exactKey and letterKey entries that pair each key only with an action lambda. There are the left and right scan keys to move the cursor, Z to ask for a reference impedance, S to swap to the other chart, N to step the source when there are at least two, G to cycle the lower figure, P to print and Escape to leave. Because no entry carries any text, a key list cannot be produced. The same holds for the currents chart, the main menu and probably every other screen built on KeyTable.

The description belongs next to the binding itself, as a second argument to exactKey and letterKey, and not in a separate help table kept by hand. A separate table would drift as keys are added or changed. Keeping the text in the entry means the list is always complete. Each screen also needs a title for the list. I add a keyListTitle override per screen, for example "Sweep chart keys" and "Smith chart keys". The sweep and Smith charts share this constructor but present themselves differently.

Changing the helper signatures forces every call site to update, so the compiler will flag any screen I miss. The currents chart, main menu and wire view all need their descriptions too. The descriptions should mention conditions a user might otherwise trip on, such as N only mattering for files of several sources. A test should check that every KeyTable entry on each screen has a non-empty description. It should also check that the rendered list shows the screen's title and one line per key.